The wording that refuses a change when the cross-reference is locked by another copy, or cannot be locked at all, is built into the menu's lock helper. Command-line subcommands that change tube.dat now need to refuse in the same words, and after the same wait.

Today LockForChange keeps two things private to itself. One is the wait, kLockPatience, two seconds in the header. The other is the message text: for kBusy it says the cross reference is in use by another copy and to try again; for any other failed outcome it says it cannot be locked here and so is not changed. The new command-line path, RunLocked, takes the same FolderLock and needs both the patience and the wording. Copying the strings there would let the two drift apart.

So I am moving the patience constant and the refusal text into store/lock_refusal.h. There, LockRefusal(outcome) gives back the two lines. The menu still sets light red and writes each line with WriteLine. RunLocked joins the two lines with a space for its single Fail message. The <chrono> include drops out here and <string_view> comes in. A test should pin down that kBusy and any other failed outcome each still produce their two lines, unchanged.